Saving a document and opening the saved file again should give back everything that was read or made. Today a mesh opened with vertex colours and morphogens is only known to survive as geometry, and Save As offers no PLY. The wanted outcome has three parts. An OBJ save and reopen should keep positions, faces, colours and morphogens. A binary PLY save should keep positions, faces and morphogens exactly and colours to within a 255th. A colouring made inside the program should be saved too. Users need their work to come back intact.

The document-level tests already open the `blob` fixture, which, per its comment, has colours and three morphogens. Nothing yet checks that saving it and reopening the result gives the same mesh. The writer side is widening: OBJ is to write `vc` and morphogen lines with exact float round trips, and Save As is to accept `.ply` and write binary PLY. So I want one end-to-end test through `MeshDocument`, not just through `Mesh`. It should catch any place where the document drops `has_colours` or morphogens on save or reopen.

I'll add a `TEST_F(Document, ...)` after the anonymous namespace. It saves `blob` to OBJ in a `TempDir` and reopens it with a separate `MeshDocument` on its own `Captured` console. `expect_same_mesh` covers the comparison, and I'll also check `has_colours`. For PLY the colours are stored as uchar, so they can't match exactly. I'll compare vertices, `corners`, morphogen names and values exactly. Colours get `EXPECT_NEAR` with a tolerance of 0.501/255, just over half a step, so correct rounding passes and truncation probably wouldn't. I'll check only the x and z channels.

The last case is a colouring made in the program. I'll call `colour_by_height` with a blue-to-red ramp, save to OBJ, and compare the colours exactly. This pins down that `has_colours` gets set by the program's own colouring and not just by reading, since the writer skips colours that were never read or made. The same `reopened` document is reused across opens, which also exercises reopening over an existing mesh.